On Linux, the topology command has no backend view of the system that lists each USB capture device once. A camera with several VideoControl interfaces, such as an RGB and an IR function, shows up as several /dev/video nodes, including metadata-only nodes. A listing built from nodes therefore repeats devices and scatters their interfaces. We want one entry per physical device that names a usable capture node, points at the device's USB descriptors, and carries all of its VideoControl interfaces. Building this listing must never send extension-unit requests to the hardware.

Today the Linux backend works node by node. Each /dev/video entry, fed by the fake system's AddNode with a name, a capture flag, a driver, a label, a device index and a control interface number, maps to a USB device and one VideoControl interface. That suits opening a control on one node. It does not suit a topology report, where a two-function camera like UsbCamera({rgb, ir}) with interfaces 0 and 4 would show up under video0, video1 and video2. The node video1 is not a capture node and should not count as a device in its own right.

I want a free function, CaptureDeviceTopologies(deviceRoot, sysfsRoot, system), that walks the capture nodes and groups them by USB device. For each device it keeps the first capture node it meets, the sysfs descriptors path, and every VideoControl interface, not only the one behind that node. I could instead reuse the existing device enumeration and merge afterwards. But that path seems tied to opening controls, and a topology listing must not issue XU queries at all. So it should read only sysfs and descriptors, and a pure function over the same system interface keeps that clear. Ordering should follow node order, so a second camera added after it (video3 and video4 from AddForeignCamera) comes second with its single interface.

Edge cases are a non-capture node on the same interface, which must not create a duplicate or a new entry, and a second node for another interface of the same device, which should add nothing beyond that interface. A device with one function should still list that one interface. The descriptors path should point at the USB device directory, which for the fake is something under /usb1/1-1/descriptors.

The test should build exactly this rig and call rig.devices() first, so that any earlier enumeration does not hide XU traffic. It should then pin down two entries, video0 as the first node, the descriptors path, two interfaces with the second numbered 4, video3 for the foreign camera with one interface, and xuCalls still at 0. While I'm in the property test, I'll also cover what the driver itself refuses. A selector whose bmControls bit is clear gives ENOENT, which should become STATUS_NOT_FOUND. A GET_CUR that GET_INFO rules out gives EBADRQC, which should become STATUS_INVALID_FUNCTION. Both should be logged with the selector, the request and the size.